Converting a user point to a device position must fail when the point has no device position. Today the tests check this only for a NaN point, and only inside an unrelated test about extreme viewport corners. Infinite coordinates and values beyond the range of long should be covered too, and must not count as lying in a rectangle that starts at LONG_MIN. Each case should be named and reported on its own.

Right now extremeDevice does two jobs. It sets the viewport from LONG_MIN to LONG_MAX corners, then to a degenerate high-to-high one, and checks that the view does not move. Then it sets the grid's device viewport from LONG_MIN to (100, 100) and asserts that a NaN point does not convert. The NaN case is described as lying in a rectangle starting at LONG_MIN. But NaN is only one way a point can lack a device position. Negative infinity and a finite 1e300 fall outside long as well, and a conversion that clamps or casts them could land on LONG_MIN and pass a bounds check. I don't want to bolt more asserts onto extremeDevice, because one failure would hide the rest and the test name would say nothing about it.

So I'll cut extremeDevice back to the viewport check, with a comment saying what it pins down. The conversion cases go into a data-driven test with one row each for NaN, -inf in x and 1e300 in y, all against the same LONG_MIN-to-middle rectangle, so the rows differ only in the kind of bad value. Whether ConvertPointToDevicePoint already rejects the infinite and out-of-range rows still needs a look.